The result list window shows forces per system but gives no hint about the deformations. With deflections now computed, users should see a short written note on the deformation below the result table. It should stay empty when nothing has been computed yet.

Today ResultListWindow only holds the notice label and the table. ShowComputation stores the computation, clears the table and, for a null computation, sets the row count to zero and shows "Noch keine Berechnung". Nothing in the window mentions the deformation, even though the computation probably carries enough to describe it. I place a word-wrapped QLabel directly under the table in the same layout. I give it the object name "Verformungshinweis" so tests can find it, and I add a DeformationNote() accessor in the header next to Notice() and Table().

I fill the label at the top of ShowComputation, before the null check returns early. That way a null computation clears the text instead of leaving a stale note from the previous result. The wording itself belongs in strevo::DeformationNote, so the window just converts the std::string it returns. A label is better than an extra table row because it keeps the copy behaviour of the table unchanged.

Tests should cover three cases: the label is empty for nullptr, it matches DeformationNote for a real computation, and it resets after switching back to no computation.